Every norvel-cli command repeats the same opening: parse the options, print the usage for --help, and reject stray arguments. Each copy is written slightly differently, and each must remember to list --help among its flags. The usage texts are reached through ad hoc extern declarations, and the shared cli header carries pieces that only the export and refresh commands use. All commands should start the same way. --help should always work, and bad options or misplaced arguments should get the same usage error everywhere. Each command's declarations should live in their own header, so the commands are easier to keep consistent.

Right now RunSchemasCommand and RunExportCommand each call ParseArgs with kConnectionOptions and return UsageError on failure. Each then checks parsed.Has("--help") and prints self.usage with printf, returning kExitOk. Schemas also rejects the first positional with "unexpected …". The index, search and refresh commands contain the same block. Index and search check for exactly two positionals, each with its own complaint. Every one of them also lists "--help" in its OptionSpec flags by hand. The copies have started to differ, and a new command could easily forget a step.

I want one shared entry point in the cli module, next to FindCommand and UsageError. It takes the command name, the args, an OptionSpec and a description of the positionals it accepts. If "--help" is not already among the flags, it adds it, checking first so a spec that does list it gets no duplicate. It then parses, prints the usage for --help, and applies the positional rule. A count of 0 reproduces the current "unexpected" plus first-argument message. A positive count demands exactly that many and otherwise complains with the command's own text, so index and search keep "expected DATA_DIR and INDEX_DIR" and "expected INDEX_DIR and QUERY". A negative count leaves positionals to the command.

Export currently never rejects positionals, so I give it the "any" setting and leave its behaviour as it is. Whether export should reject them still needs a look. The function needs a return value meaning "carry on" that cannot collide with a real exit status. The statuses in use are 0, 1 and 2, so -1 works.

I considered a wrapper that runs the command body itself, taking a callback. But several commands keep using self and parsed afterwards, for ConnectionArgs and more UsageError calls. Returning a status and filling *parsed keeps the call sites simple and keeps each Run function readable. Passing OptionSpec by value lets the helper add --help without touching the caller's constant.

Next, the declarations. The usage strings are defined here but declared with a local extern just ahead of their definitions, presumably because the command table refers to them. I would rather have a header per command file and include it first, so the compiler checks the declaration against the definition. That lets the local externs go. AgreeingUi and ReadPassword describe export behaviour, not shared cli plumbing, so they move out of cli.h into the export command's header. The refresh command then includes that header. Commands() moves to its own commands header, which the shared cli source includes. Search's include of the search code probably needs to follow its new location under viewer.

While in ReadPassword, I'll put the FILE* in a unique_ptr with a small closing deleter, so no path can leak it. I'm deliberately keeping a C stream rather than the project's file wrapper. The password may come from a FIFO or a device, which that wrapper refuses, and a comment should say so.

Tests should pin down four things. --help prints the usage on stdout with exit 0 for every command, including those whose spec no longer names it. A stray argument to schemas or refresh gives a usage error naming it. Index and search with the wrong number of positionals give their specific complaints. An unknown option gives the usage error. For the password, reading from a FIFO should still work, and a missing file should still produce the "cannot read the password file" message.